Opening a serial port whose path is a symbolic link that points to itself should fail with the system's own error code, ELOOP (40), in the device error text. It should not fail with a generic I/O error. The open test needs a case that pins this down, so users see why the port cannot be opened.

The data-driven test openFailsWithDeviceErrorText already covers an absent device, a directory (error 21) and a regular file, which gives "Invalid device handle, access denied (Error: -1)". There is no row for a path that cannot be resolved at all. For a self-referencing link, the serial port layer would probably report EIO. That hides the real cause. The expected text is "Error accessing specified device (Error: 40) ", and the CLI side is expected to say "a loop of symbolic links".

I am adding a "link loop" row with the placeholder LOOP, following the existing FILE placeholder. In the test body, LOOP becomes ttyLOOP inside the temporary directory, created with QFile::link(device, device), and I verify that the link call succeeds. The comment on the row states that the system's code is wanted rather than the serial port's. The CLI test gets a matching row so the message text stays consistent across both layers. The open path in TComm probably needs a look to confirm it passes errno through.